When upgrading an old catalogue fails, for example because the template is missing or the import stops partway, the program reports "Unknown error, Database can't be opened!". By then the old file has already been moved aside, to a name like Films.pmc_version_x5_1.pmc, so nothing is left under the catalogue's own name. A failed upgrade should leave the old catalogue exactly where it was, byte for byte, with no leftovers beside it. Separately, stale master journal ("-mj") files from interrupted multi-file commits pile up next to the catalogue. They should be cleared when the catalogue opens, without breaking any recovery that still depends on them.

Today the upgrade path moves the old catalogue away first and then builds the new one at its name from the template. The existing test UpgradeWithoutTemplateEndsWithUnknownError confirms this. It removes the template, expects the unknown-error message, and counts it as good that the old file survives as path + "_version_x5_1.pmc". The data is kept, but the catalogue's name no longer holds it. Another instance that opens the catalogue in the middle, or after a kill, finds either nothing or a half-built file.

Renaming the old file back when the upgrade fails would fix the simple failure. It does nothing for a process killed in the middle, and it still exposes the half-built file at the real name while the upgrade runs. I would rather build the new catalogue in a hidden sibling, something matching ".Films.pmc*", and put it in place only once it is whole. Until then the old file stays at its name, untouched. Any sibling a killed attempt leaves behind has to be swept up on the next attempt.

The test I replace this with runs two cases in a loop. The first is a missing template. The second copies the template back and has the import callback return false, which is what the dialog returns after an import error. Inside that callback I check that the catalogue's path still holds the original bytes. I also insert a row through conn(), which points at whatever is being built, to show that a write there never reaches the old file. After each case the test expects the same single message, no open connection, the old bytes unchanged, and only "Films.pmc" among the "Films.pmc*" and ".Films.pmc*" files, hidden ones included.

Master journals are the other half. When a commit spans several files, the engine writes a "-mj" file listing the journals involved. A kill can leave that file behind. I will sweep these on open, but only names with an exact shape: the catalogue's name, "-mj", then uppercase hex. Names ending in "nothex" or ".txt", lowercase hex, and another catalogue's files are not ours and stay. A master journal also has to stay while any journal it lists still names it at its tail, because that journal's recovery depends on it. The check is masterJournalNeeded, which reads the tail through masterJournalNamedBy. To build such tails in the test, the fixture's naming() writes 512 zero bytes, then 4 bytes of 0xff, the name, its big-endian length and byte sum, and the journal magic.

The order matters when the catalogue's own journal names a master. If I deleted the master before the engine played that journal back, the engine would probably treat the journal as committed and drop it. The uncommitted pages already written into the file would then remain, and the catalogue would be corrupt. So the hot journal has to be replayed first and the master swept afterwards. The second new test sets this up from a live connection. It limits cache_size so pages spill to disk, copies the file mid-transaction, and takes the journal with a master name appended. After opening it expects integrity_check to return "ok", only the 'committed' row, no "-mj" files left, and no "-journal" file.

Beyond this file, the lifecycle code needs the journal-reading helpers, the template copy into the temporary sibling, and probably an exclusive lock so a catalogue in use by another program is left alone. The two-process tests cover that lock, and the read-only import test checks that the import leaves no "-mj" or "-journal" files. The test file needs <functional> for the case table.